Frame captures read the wrong vertex input now that the render device describes each layout once in its own vertex array and binds the buffer, offset and stride separately, per draw. A capture's record of each attribute slot's buffer, stride and offset no longer matches what the draw actually reads, so captured or replayed vertices come out wrong whenever a stream offset or a pooled buffer is in play. Captures must report the real source of every attribute again.

ReadAttribute in cFrameCapture builds each slot's record from the older per-attribute queries. It takes the buffer from GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING, the stride from GL_VERTEX_ATTRIB_ARRAY_STRIDE, and the offset from the attribute pointer. That matched the device while ApplyGl called glVertexAttribPointer with the stream offset folded into the pointer. Now ApplyFormatGl only enables each slot, sets its format and relative offset and ties it to kBufferBinding. ApplyVertexInput supplies the buffer, the offset (the stream offset plus, when not shifted, the pooled copy's offset) and the stride through BindVertexBuffer. The pointer query probably yields just the relative offset, and the stride query probably no longer reflects the bound stride, so the capture loses the binding's part.

I keep the format queries (enabled, size, type, normalized) as they are. I add reads of GL_VERTEX_ATTRIB_RELATIVE_OFFSET and GL_VERTEX_ATTRIB_BINDING, then ask the binding for its buffer, its stride and its offset. The offset is fetched with glGetInteger64i_v because it is a GLintptr. The recorded offset becomes the binding offset plus the relative offset, which keeps the meaning the old field had. Reading the binding index rather than assuming kBufferBinding keeps the capture honest if more bindings appear later.

One case still needs a look. When a pooled buffer is shifted, the binding offset leaves out the copy's place and the draw adds mVertexShift to its vertex numbers instead. The observer has to account for that shift elsewhere, or captured vertex indices will be off. A test should capture draws with a nonzero stream offset, a pooled buffer (shifted and unshifted) and two layouts. It should check that each slot's buffer, stride and offset equal what the draw reads.